Pressing Enter on a push button that has the keyboard focus does nothing useful. Because no button is a default button, the key goes to the window and acts there instead of clicking the focused button. Keyboard users expect Enter to click a focused button, as Space already does.

The Enter handling in this header removes the default-button role from every push button, so Enter in a field can never press something like a mail's "Senden". It rechecks this each time the window is shown and each time Enter reaches the window. The side effect is that Enter on a focused button is not treated as a click either. It reaches the window, and with "weiter" it just moves the focus on. I don't want to bring back default buttons, since that would undo the point of the rule. Instead Tastatureinrichten, installed once on the application in main and as a startup function in the test setup, makes Enter on a focused push or tool button click it.

This header's comment then has to be narrowed. Enter in a field still clicks nothing, and Enter on a focused button clicks that button. The test should pin down both cases, with and without "weiter". The focus should stay on the button, and the button should be clicked exactly once. Fields and memos should still cause no clicks.